Extension script and style injection (executeScript, insertCSS) decides whether it is allowed by looking at the tab's address. But the tab's address changes as soon as a navigation starts, while the old page is still the one shown and the one a script would run in. So an extension with host access only to the destination site can reach the previous, unpermitted page during a slow load. The check should be against the document that is actually showing now. Injection should be refused while a load is in flight, and allowed again once the new page is committed.

Today `may_touch` takes `tab->url()` and passes it to `has_access_to_url`, or else falls back to activeTab. That URL comes from the web view's uri, which WebKit updates when a load starts. The script, though, runs in whatever document is current, and until the load commits that is still the old page. So the permission check and the script's real target can disagree for as long as a provisional load lasts.

I'll track the shown document per view, in the same place `watch_input` keeps its per-view data on the GObject. On `load-changed`, STARTED marks a provisional load. COMMITTED records the uri as the document's address and clears the provisional flag. FINISHED clears the flag too, which covers loads that fail before committing and leave the old document in place. Same-document moves (fragments, `pushState`) change the address but not the document, and they don't go through commit, so I'll also follow `notify::uri`. It only updates the address when no provisional load is pending and something has already been committed. Otherwise a starting load's uri would leak in.

`committed_address` returns nothing in three cases: a load is in flight, no document has committed yet, or the view wasn't built by `make_web_view` (it has no data attached). Returning nothing during a load is deliberate, because we can't know which document will receive the script. I could have kept the old page's address and checked that instead. But the load may commit between the check and the injection, so refusing is the tighter choice.

In `may_touch`, the host check uses the committed address. activeTab was granted for the tab as the user saw it, so I'll only honour it when `tab->url()` equals the committed address. The test should start a navigation to a permitted host with a delayed response. While the tab still shows the unpermitted page, both executeScript and insertCSS must be refused, and the page's `location.href` must still be the old one. After the slow page commits, the same call should succeed and report the new URL.